The main window class is still called Form2 and lives loose in the app folder, with every file command, document query and strip operation hanging off it. That name says nothing, and the class keeps growing. The window should carry a meaningful name, sit with its placement helper under a window grouping, and hand its concerns to separate collaborators. The editor's entry point has to keep starting and quitting exactly as it does today.

Right now the entry point includes app/Form2.h and app/WindowPlacement.h. It builds a qrb::Form2 from the Qt platform and the startup file from the command line. It then connects the window's unloaded signal to QCoreApplication::quit with a queued connection, and places the window on its screen using placedWindow. The class is being renamed to MainWindow and moved, along with WindowPlacement, into app/window. So this file needs only the two include paths, the type of the local window and the signal pointer in the connect call changed. Apart from the name, the constructor takes the same arguments, and the unloaded signal stays, so nothing else here moves.

Elsewhere the old members of Form2 move out to collaborators. Callers now go through files(), document(), strip() and action(Command), and parts/ becomes panels/. The benchmarks and the WindowFixture need the same kind of updates. A check should confirm that the editor still builds and quits when the window unloads.